The run-parameter fuzz target writes each input to a file named after the process ID in the current working directory. It deletes that file only when the function reaches its end, so files can be left behind. Inputs should go to the same per-process private folder the other file-reading fuzz targets use, and be cleaned up every time.

Today `LLVMFuzzerTestOneInput` builds a static path "run_parameter_fuzz_<pid>.sim" relative to the working directory. It writes the bytes with fopen/fwrite, returns 0 if the open fails, and calls `std::remove` just before its final `return 0`. Any exit that skips that statement leaves the file behind, and the working directory fills with scratch files. The other fuzz targets each build their own names in different places. Some use cwd, some "/tmp", some `P_tmpdir`, and the table frame has its own `WriteInput`. So there is no single place where scratch files live.

I will use the shared scratch helper: `zyr::fuzz::InputFile` writes the input under the process's scratch folder, and its destructor removes the file. That replaces the manual write, the open-failure return and the trailing remove. I still need to check how the code between the write and `FreeSImOptions` uses `path`. It was a std::string, so uses may need `path.path()`, as in the strfun target. A test should check that a fuzz run leaves no ".sim" files in the working directory and that the reader still sees the input's exact bytes.